Idealization type and source are passed around as bare integers. So every place that reads a project header repeats a guard that maps an unknown type to "Deleting begin", and calls pass magic 0/1/2 numbers. I want these settings typed so that out-of-range values cannot reach the classifier and call sites read clearly.

Right now crossValidatedLevel takes project.settings.idealizationType as an int32_t. It checks that value against kDeletingBegin, kInsertingBegin and kDeletingInserting, falls back to kDeletingBegin when none match, and calls crossValidationSettingsOf with literal 0, 0 for source and threads. The same guard appears in TMainManager::takeOverProject. The cause is that the type and source are plain integers end to end. Adding yet another copy of the guard would keep the duplication and the numeric literals. Instead I make idealizationType an IdealizationType enum and the source an IdealizationSource enum. Then this function passes project.settings.idealizationType and IdealizationSource::kObjects directly, and the fallback disappears from both places.

The catch is that the header is still probably read from a file as a number. The conversion and the treatment of an unknown value now have to live where the project is read, so that code needs a look. Batch option parsing, the sample-side choices and the pipeline tests move to the enums too. Tests should pin down that crossValidationSettingsOf carries the given type and source through unchanged, and that each type and source combination still scores as the chain written out by hand.